Page components pick their role from their Tag value, and the exchange and window code tests those tags as bare numbers: 1 through 6 for button actions, 2 for target-folder edits, 1 for the features tree, 2–6 for feature texts, 100 for bound controls, 1 for progress. The same number means different things depending on the control kind, which makes the code hard to read and easy to break. I want each tag role named once and used by name everywhere, with no change in behaviour.

Right now PageExchange::Click switches on c.tag with literal cases 1 to 6. Those map to next (result 6), back (result 7), cancel with confirmation, browse for the target folder, a named result (result 8 plus the component name), and browse into a variable. SetTargetDirEdits touches only Edit components whose tag is 2. Elsewhere, 1 picks out the features TreeView and the progress bar or text, 2–6 pick out the feature-description and disk-space static texts, and 100 marks bound controls. So 1 and 2 each have several meanings, told apart only by control kind. That is why a bare number at a given site says nothing about its role.

I'll put one named constant per role in a shared header and include it from each exchange and window source that reads tags. I'm naming by role, not one name per number, so kTagBack and kTagTargetEdit can both be 2 and kTagFeatures and kTagProgress can both be 1. Each site then says what it means. An enum class would force casts against the int tag, so plain constants are simpler. In RefreshFeatureTexts the range check becomes kTagFeatureDescription to kTagRemainingSpace. That only works if those constants stay consecutive and the switch covers every value in between, so the header needs a comment saying so.

The values must match the literals exactly, since page definitions store these numbers. Every site that tests a tag needs converting, including PageWindow's feature-image and notify checks. I should grep for any left-over comparisons against tag. A test should pin each constant to its number: Next 1 gives result 6, Back 2 gives 7, Named 5 gives 8 plus the name, Bound is 100, and the feature-text range is 2 through 6. It should also check that Click results and target-edit updates behave as before.